When a video is rendered in pieces with --frames, the pieces are supposed to be joined later with a plain stream copy. Today they often cannot be joined cleanly. A piece's encoder may not begin with a real key frame. With x264 and x265 it may also use open GOPs, which lets frames near the start of the next piece depend on frames that belong to the previous piece. Each piece should begin with a true key frame that needs nothing before it. A user's own --codec-option values should still take precedence.

Right now VideoWriter builds its encoder the same way for a full render and for a --frames range. In Write, every converted frame gets pict_type set to AV_PICTURE_TYPE_NONE, so the encoder alone decides where key frames go. Nothing forces closed GOPs either. A piece can therefore start with something the encoder treats as a recovery point rather than an IDR frame. With open GOPs, B-frames around that point can reference pictures that would live in the previous piece. After a stream-copy concat those references are wrong or missing, and the seams decode badly.

I'll work out whether the job is a piece from job.range: first greater than 0, or last not equal to INT64_MAX. I'll store the result in a member piece_ so Write can use it. For pieces, every encoder gets AV_CODEC_FLAG_CLOSED_GOP. Separately, a fresh encoder's first frame is normally a key frame, but I won't rely on that. The first frame written (written_ == 0) gets AV_PICTURE_TYPE_I. Forcing I alone is not enough for libx264 and libx265. Without forced-idr they can honour the forced I as a non-IDR frame, which is exactly the open-GOP recovery point I need to avoid. So I'll keep a small table keyed by encoder name that lists the extra options, "forced-idr=1" for both. I'll merge those into the options dictionary with AV_DICT_DONT_OVERWRITE, so a user who passes their own value through --codec-option keeps it. That is the reason to go through the option dictionary rather than calling av_opt_set on the private context.

Full renders have to stay as they are. When piece_ is false, pict_type stays NONE and no flags or options are added. Encoders not in the table, such as wrapped_avframe, only get the flag and the forced I frame, which they can ignore harmlessly. I'll need to declare piece_ in the class header, and I should check that written_ starts at zero.

A test should render a short clip in two ranges with libx264 and check that the first packet of each piece is a key frame that is also IDR. It should then concat the pieces with a stream copy and confirm they decode to the same frame count as a full render. A second test should show that an explicit forced-idr value from --codec-option is not overwritten.